When the Analysis 4 colour test starts, its first ink is never the ink of a question from an earlier run of the session. So a colour, black included, can be ruled out for the opening question. Each run should start afresh: the first ink may be any of the four colours, and no ink comes twice in a row after that.

Today BuildAnalysis4 passes s.numericAnswer to StartAnalysis4. That value is whatever the last question set, probably the final ink of a previous Analysis 4 run or a stale answer from another test. The old comment in NextQuestion says this on purpose: the next run's first ink differs from the last ink. But the session starts each test afresh, so there is nothing before to avoid, and carrying it over skews the first question. I pass -1 instead, which presumably means "no previous ink", and I cut the NextQuestion comment down to what numericAnswer holds. I still need to check that StartAnalysis4 and NextAnalysis4Question treat -1 as no constraint and never compare it against a real colour index.

A test should run many seeds, building the screen fresh each time. It should check that the first ink lies in range and matches correctZone, that each of the four colours shows up as a first ink well more than a handful of times, and that within a run no ink repeats on consecutive questions.